While content comparison runs, every group found is written line by line to its group file, and the files are flushed at each yield so the host can read or delete them there. Group writing therefore sits on the comparing job's own path. The loader then reads those files back and looks up each file's facts again, even though this job has just read them. Scan lists still held in memory must also reach the groups. Groups should reach the results without the job waiting on disk or repeating look-ups, and the group files on disk must stay complete.

Today `GroupSampledList` appends each member's path through `LineFileService()` under a group named after the list plus `_` and the one-based index of its first member. It flushes each finished group, and at every step `YieldWithGroupsWritten` flushes whatever is pending before `host.Yield()`, because the host may read and delete group files at a yield. `RunComparingPhase` and `CopyListsAsGroups` find their lists by listing the class folders on disk, and `CopyListsAsGroups` copies the Tiny list "0" and the Huge and Very Large lists across file by file.

All of this puts writes on the job's path. The loader also gets the groups only from disk, so it has to look up every file's facts again. Scan lists are now handed to a background store writer, and that brings a further problem: a list may still be in memory and not on disk yet. Listing only the folder would miss it.

I will build each group as one string of paths, each line ending in "\r\n", and collect the `FileFacts` from `sampled.FactsOf` alongside it. A small `PutGroup` hands the text to `StoreWriterService().Append` as a fresh file in the class's group folder, and passes the same shared text and facts to `HeldGroupsService()`. The loader can then build rows from memory and skip the look-up by passing the known facts to `Make`. Flushing less often instead would not help, since the host can still read at any yield. Writing on a thread while the loader reads only from disk would leave the reads and look-ups in place. With this approach the plain `host.Yield()` is enough.

Several edge cases need handling. If the group folder cannot be opened, nothing is appended. `HeldGroupsService().Unheld(order)` marks that class, and the phase reports the failure. In `CopyListsAsGroups`, a missing target now records a failure from `errno` right away. A list still in memory, taken with `ScanListsService().TakeHeldText`, is appended and added to the held groups, and an empty one is skipped. A list copied from disk instead marks its class `Unheld`, because the loader cannot get that group from memory. ENOENT is still ignored. `ScanListNames` merges the held names with the disk names. It sorts the held ones and appends only those disk names not found among them by binary search, so a list that is both held and already written appears once. When the folder cannot be listed, only the held names come back. The stopped path and the completed path now take their failure from `writer.TakeFailure()`. I still need to check how failures from appends that are queued but not yet carried out get reported, probably through the writer's `Drain` at a later point.

Other pieces have to exist alongside this. `ScanLists` needs `HeldNames` and `TakeHeldText`, `StoreWriter` handles the asynchronous appends and deletes, and `HeldGroups` supplies `Add` and `Unheld`. The loader has to read held groups and fall back to disk for any class marked unheld. The `LineFile.h` include goes, and `<algorithm>` comes in.

Tests should pin down several behaviours. Groups built from memory must name and contain the same paths, in the same order, as the files previously written. Once the writer drains, the group files on disk must match the held text. A list held in memory must be grouped and copied even though it is not yet on disk, and must never be listed twice. An unopenable group folder must yield a failure and an unheld class. Copying an empty held list must produce no group, and a disk copy must mark its class unheld.